The test that quits the program from its tray menu is flaky. Sometimes it right-clicks where the tray icon does not yet properly sit. Sometimes it sends Up and Return before the menu has taken the keyboard, so the keys go nowhere and the program never quits. The test should wait until the icon can really be clicked and the menu can really take keys, so it passes reliably.

Right now quitFromTheTray reads the icon's frame once, through windowFrame on program.trayIcon(). It only expects that frame to be non-empty. Then it right-clicks the centre, waits up to 10000 ms for a new window in program.windows(), and sends Up and Return with xdotool at once. There are two races here. First, the panel can get the keyboard before the tray has made room for the icon. On an XEmbed tray that grows with its icons, the icon can hang partly off the bar, and a click at its middle misses. Second, a menu that is mapped has not necessarily grabbed the keyboard yet, so the keystrokes can land before the grab.

I'll poll program.trayIconFrame() with qWaitFor until it is non-empty, instead of reading the frame once. I'm changing that function elsewhere so it reports an empty frame until the bottom dock contains the icon. I'll also start a keyboard-grab watch before the click and wait for it to report a grab before sending keys. It has to start before the click, or a grab that comes quickly could be missed. The tray fixture's openMenu gets the same treatment. A test should show that the quit path exits cleanly every time, including just after startup, when the tray is still resizing.